The test for a fast drag of the preview's own window does not really test a fast drag. Right now it pushes twenty pointer moves and the release in one burst. The window system may merge or queue those moves, so the test never checks the case that matters: the pointer moving on while the preview is still busy with its move to the step before. I want the test to drive the drag so that each step comes while the preview's last move is still underway. It should still check that the preview ends under the pointer at the grab spot and that the screen keeps that place.

At present RunFastOwnDragFollowsThePointer puts the pointer on start + grab and presses. It then calls input.MoveTo twenty times in a tight loop, stepping from start toward target, and releases straight away. After that it waits for the window manager and checks that the preview sits under the pointer where it was grabbed. None of that loop depends on what the program is doing. The X server can coalesce the moves, or they can all land before the preview handles the first one. Either way the test may end up checking a jump plus a release, not a drag that keeps ahead of the window.

I want each step tied to the preview's own progress. A small QObject event filter installed on ui::Form2 can do that. Each time it sees a QEvent::MouseMove, which means the preview has started on a motion, it issues the next MoveTo. After the last step it issues the Release. The first step is taken as soon as the object is built, right after the press, so the chain starts. This way a new step always arrives while the preview is still answering the previous one, which is exactly the race the program has to survive. A fixed sleep between steps is the other option. It would depend on timing, and it could just as well let each move finish, which would make the drag slow.

As for edge cases, the filter returns false so the preview still gets every event. A counter that runs one past the number of steps makes the release happen once only. A Done() check, true once that counter passes the step count, lets the test wait on that state with Wait("the drag let go", ...) rather than assuming the drag is over. If the preview stops receiving motion events, that wait fails as a clear assertion instead of hanging. The step positions are now worked out before the press, into a vector. The class needs <utility> for std::move.

The checks after the drag stay as they are: wait for the window manager, then expect the preview under the pointer at the grab spot. The comment on the test should say the drag now runs ahead of the window system's replies, and that the screen keeps the final place. Whether a MouseMove on ui::Form2 reliably marks the start of the preview's own move handling probably needs a look at how the preview handles drags.